Every SQL statement the app runs goes through Qt's query layer, which re-prepares statements, and each commit syncs several times and writes a separate journal file. Sales and searches pay for this. Repeated statements should be prepared once per open connection and commits made cheaper, without changing how stored values look.

Right now the helper tracks whether the connection is open, whether the product search index exists, the directory, and the transaction nesting depth and whether a transaction failed. The SQL layer can't reach the raw SQLite connection, so it can't keep prepared statements across calls. I want the helper to own the per-connection statement cache and the sqlite3 pointer. Then the SQL layer can prepare each SQL text once and reuse it. I'd rather do this than rebuild a QSqlQuery with setForwardOnly or prepare on every call, because the helper already owns the connection's lifecycle. Cached statements tie to a handle that dies when the connection closes.

So close() has to clear the cache and null the handle before the database closes. initDb() should store the handle only after schema setup succeeds, reading it from the driver and failing if it isn't a non-null sqlite3*. The header needs the cache type's include, and sqlite3 has to be declared somewhere, probably through that header. Tests should pin two things: after close and reopen, no stale statement is reused; and handle() is null while the connection is closed.